When an old version-1 book is imported, the question asking for the new book's name does not go through the book's own windows. Like the session's other messages and questions, it should go through those windows, so nothing reaches the program's message windows past them.

ImportVer1Data asks for the new book's name by calling AskNewBookName(book.reg, name). It never says which windows should ask. Elsewhere the engine and session now route every message and question through the windows they were made with or handed later. TDatMod calls Windows().message instead of MessageDlg, CanEditMeisaiLine and the withdrawal's Prepare take the windows, and CheckFolderWritable gets dm.bookData().Windows(). This import path probably still reaches past the windows, so a test with windows that only record would miss the question.

The fix is to pass book.data->Windows() as the first argument, matching how the other call sites get the windows from the book's data. That is why BookData.h has to be included. AskNewBookName's declaration and its other callers need a look to be sure they take the windows the same way. The behaviour stays the same: a cancelled or empty name still returns mrNo. A test could give the book recording windows and check that the name question reaches them and nothing reaches the program's message windows past them.